The QtPrinter sources and their test no longer follow the project's formatting rules. The test file's includes are in the wrong order, one statement runs past the line limit, and the constructor is written on one line. Bring them back into line so style checks pass and later diffs stay clean.

This is a formatting-only pass, with no change in behaviour. In the QtPrinter test, "platform/QtPrinter.h" sits after the local headers SampleSlip.h and ScriptedSaveFileDialog.h. The formatter's convention is probably to put the header under test first, so I move it to the top and leave print/SlipLayout.h and the Qt includes where they are. Placing it first also shows whether QtPrinter.h compiles on its own without relying on earlier includes.

The printOn call with the withEuro ternary is too long, so I break it after the assignment operator. The expression and its arguments stay exactly as they are. In the implementation file, the empty constructor body moves onto its own brace lines, which matches what the formatter produces for functions. I keep the existing initialiser list instead of reshaping anything. The existing test is enough here: printOn should still compare outcome.status and errorText the same way. No new test is needed, since the only thing to confirm is that everything still builds and passes unchanged.